Today `tessaro-cli solve` reports how many packings a puzzle has, how many are distinct, whether the solution is unique, and a difficulty rating. It says nothing about whether the pieces can actually be put into the open box. A packing that exists on paper but cannot be assembled by hand misleads a designer. Solve should also report assemblability, in both the plain summary and the JSON output. Users should be able to turn the check off with `--no-assembly` when they only want the counts. The per-packing listing from `--all` should carry the same information.

The solve callback loads the puzzle, builds the analysis and runs `analysis.count(options)` under a SIGINT/SIGTERM guard. It then optionally runs `solveDifficulty`, unless `--no-difficulty` is set. Output is either a JSON object from `toJson` with an added "difficulty" key, or the text `summary` followed by `difficultyLine`. Nothing checks whether a found packing can be put together in an open box, so the report leaves that question open.

I'll follow the difficulty pattern exactly. A new `noAssembly` field in `SolveOptions` backs the `--no-assembly` flag. Inside the same interrupt-guarded block, right after counting, I call `solveAssembly` from a new `cli/AssemblyReport.h`. It takes the puzzle, `fromBox`, the analysis, the count result, the thread count and the cancel flag. Running it inside that scope means Ctrl-C still stops it. Placing it after `progress.finish()` keeps it from fighting the progress line. The result is a `std::optional<AssemblyCounts>`. An empty optional covers both "skipped" and "nothing to report", probably including a cancelled run or zero packings, so the report helpers must handle it. `addAssemblyJson` writes into the JSON only when the flag is off. `assemblyLine` sits between the summary and the difficulty line and should print nothing for an empty optional. I could have folded assembly into `toJson` or `summary`, but that would tie the core report to a costly optional step. Keeping it as a separate helper matches how difficulty is handled.

The `--all` writer in SolveAll should also attach a per-packing result. It builds one `AssemblyCheck` from the box and adds each packing's check to its line through `addPackingAssembly`. That keeps the bulk output consistent with the summary. I still need to look at how `solveAssembly` behaves when `result` was cut short by cancellation.

Tests should pin several things. Solve JSON gains the assembly data by default and omits it with `--no-assembly`. The text output puts the assembly line before the difficulty line. Every `--all` line carries its own assembly field. An interrupt during the assembly step still ends cleanly with the usual exit code.